The kivo-admin tool can create a database, add demo catalogues and print table counts, but it cannot manage users. Its help text only says that users, passwords and rights come with the server. An administrator setting up a fresh database therefore has no command-line way to create an account, change a password or give someone rights on a catalogue. I want kivo-admin to handle these three jobs. The command is add-user to add a user, password to change one, and grant to set a user's rights on a catalogue. Passwords must never be passed as command-line arguments, and typing one at a terminal should not echo it.

Right now main dispatches on the command string and handles creating the schema, demo and stats. The usage text ends with a sentence pointing users to the server for accounts. The project probably already has a user store in server/storage/user_store.h that works over the SQLite store. So the tool can construct a kivo::UserStore from its existing store and call addUser, findUser, setPassword and setRights instead of writing its own SQL. That keeps password handling in one place, and I still need to check those signatures match what I call.

The password should come from standard input, not argv, because other users on the machine can see process arguments. I'll write a small readPassword helper. When isatty says stdin is a terminal, it prints a "Password: " prompt to stderr and clears ECHO with tcgetattr and tcsetattr. It reads one line, restores the saved termios and prints a newline so the cursor moves on. When stdin is piped, it just reads the line, so scripts can feed a password. I'll strip a trailing '\r' for input with CRLF endings, and reject an empty line with a runtime_error instead of storing an empty password. Prompting on stderr keeps stdout clean for the confirmation message. One gap: if getline throws, the terminal is not restored. That is acceptable here because getline doesn't throw by default.

The commands take exact argument counts. add-user needs argc 5 for database, name and full name, and it calls createSchema first so it works on a new file. password needs argc 4 and grant needs argc 6. Both look the user up by name and throw "no user NAME" if it is missing, which goes to whatever error handling main already has. grant turns the catalogue number and rights into integers with std::stoi, which throws on input that is not a number. The usage text gains the three lines, and its last sentence changes to explain why passwords stay off the command line. The help says rights run from -1 to 4. Whether setRights enforces that range needs a look.

Tests should check several things. add-user reading a password from a pipe creates the user and prints its number. password on an unknown name fails with the "no user" message. An empty line on stdin is refused. grant stores the given rights for the catalogue. Wrong argument counts fall through to usage.